Session's state is public data: tests and any other caller reach straight into its setup record, the round's ammo, score, seconds left and over flag, the load progress, the fonts and the title, end, cartridge and high-score pictures, and write whatever they like there. Nothing stops a caller from leaving a round in a state the game itself could never produce, and every test is tied to the exact field layout. Session should own its state. Callers read it and change it only through the game's own operations. Tests need a deliberate, narrow way to set up configuration and pictures.

Today the tests drive Session by assigning its fields directly: session.round.ammo = 0 before startRound, session.round.score = 2147483600 before addScore, session.round.ammo = size to force a negative magazine, session.loadProgress = 50 before drawing the title. They also fill session.ammoImage and session.titleImage in place. They check results through the same fields, for example session.round.secondsLeft and session.round.over compared with 1. As long as these tests depend on the fields, Session cannot make them private, and the tests keep checking states that only exist because the test wrote them.

I am splitting the access in two. For round state, the tests should go through the game's own operations and read-only queries: startRound, useRound, reload, addScore and hasAmmo to change it, and ammo(), score(), secondsLeft() and roundOver() to read it. roundOver() is a boolean, so the old comparison with 1 becomes ASSERT_TRUE. Loading progress goes through showLoadProgress, and the HUD font is read through largeFont(). Configuration and pictures are different, because a test has to prepare a setup record and hand-made surfaces. For those I want one small friend helper in the test support code that exposes setup, the title and grey title, the end picture, the cartridge picture and the high-score table. That is better than adding public setters on Session for things only tests set, and reading the setup back still goes through a const setup() accessor.

Several tests have to be restated rather than just renamed. The clock test used to empty the magazine by assignment and then check that startRound refilled it. Now it starts a round, fires once with useRound, starts again and expects 10, which is the full-magazine rule expressed through behaviour. The score test starts a round, adds 42, subtracts 50 to hit the zero floor, then adds 2147483600 and 100 to check that the total saturates at 2147483647 and does not wrap. The cartridge test fills the magazine with startRound and asserts 10 before drawing, then empties it with a useRound loop until hasAmmo is false.

The negative-magazine case is the subtle one. The only route left to a negative count in the magazine is the round start, and the new expectation is that startRound puts the size in as it stands, so ammo() equals the size for -1, -7 and INT32_MIN. The old test expected 0 after startRound, so I need to check that startRound really stores the size unclamped. It should not route through the clamping reload. From there useRound must leave the count unchanged because hasAmmo is false. Reload must report that it took the reload and clamp the count to 0, and a second reload at 0 must report true again. The final part with a size of 3 stays as before: an empty magazine fills to 3, and after one shot reload returns false and keeps 2.

Other test files need the same treatment. The figure round test's fixture uses startRound instead of writing ammo and score, and passes &session.largeFont(). The damaged-data tests go through the helper for the setup and the title picture and call showLoadProgress. The session loading tests reach the title, grey title, end picture and high-score table through the helper. Each test file has to include the helper's header.

Taken together, the tests should pin the behaviour through the public operations only: the full magazine at round start, the countdown timing, the score floor and ceiling, an empty HUD strip when out of ammo, and how negative magazine sizes behave. With that, Session's fields can go private without any test reaching past its interface.